The source files don't follow one formatting style. Some put a file's own header first, set apart from the other includes by a blank line. Line wrapping is uneven too: some lines that fit within the column limit are wrapped anyway, and some that go past it are left unwrapped. We want every file laid out the same way so that reviews show only real changes and the formatter stops churning files. Behaviour must not change.

Right now this conversion source includes its own header, bs_gregorian.hpp, at the top. A blank line follows, and then the calendar headers. Other sources in the project do the same, with their own header first. The formatter configuration we settle on sorts every include into one alphabetical block. Under that rule the own-header line simply falls into place after month_structure.hpp. The same rule also merges the separate groups of standard and project headers elsewhere. Wrapping is now done by a single column limit. The GetJulianDate signature fits on one line, so I join it. The GregorianDate initialisation in Nepali2EnglishDate fits too, so I join that as well. The ChangeSeparator call stays wrapped. In sibling files the formatter also splits lines that run too long, and it fixes aligned trailing comments and array continuation indents.

I am deliberately not keeping the own-header-first convention. Keeping it would mean a special include category in the formatter configuration. A single sorted block is simpler and leaves nothing to argue about. The risk is that a header which quietly depends on something included before it could now break. Each header should still compile on its own, and that probably needs a look. Nothing semantic changes. IsAcceptedBsDate still guards both functions, and the Julian day is still the Kali ahargana plus kKaliEpochJulianDay. Existing conversion tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.